Folder listings for the web root follow symbolic links without regard to where they lead. A link inside the served tree that points at a file or folder elsewhere on the machine is listed like any other entry, and such a folder can be listed itself. When the server is set to keep links below the root, listings should honour that. Links that lead out should be left out, just as dangling ones already are, and asking to list a folder that lies outside should fail. When links are allowed anywhere, listings should keep working as they do now.

Today readFolderEntries takes a plain local path and opens it with opendir. For each entry it calls fstatat with no flags, so links are followed. A link whose target exists is listed with its target's facts, wherever that target is. Only dangling links drop out, because that fstatat fails. Nothing here knows about the web root, so a link-reach policy set elsewhere has no effect on listings.

I want a second overload that takes the BeneathRoot and a folder path relative to it. It opens the folder through root.open with O_RDONLY | O_DIRECTORY, so a folder outside the root, or a path that is not a folder, gives nullopt. It hands the descriptor to fdopendir and releases ownership only once that succeeds. I'll split the loop into a shared readEntries with an optional leadsOutside callback. For each entry that is a link, the callback builds the folder path plus the name and asks root.leadsOutside. That reuses the root's own policy rather than resolving targets with realpath and comparing prefixes. To keep the cost down, only links are checked: d_type decides, and fstatat with AT_SYMLINK_NOFOLLOW is the fallback when d_type is DT_UNKNOWN. ".." is never checked, since it is the parent row. Under LinkReach::Anywhere no callback is passed and the behaviour matches the plain overload.

Edge cases I need to cover:
- A relative link to a sibling file or folder stays in.
- A relative "../outside.txt", an absolute link to a sibling tree, and a link to "/" all go.
- Inside sub, "../.." leads out but ".." lands on the root itself and stays.
- A dangling link vanishes in both modes.
- Odd names must still sort case-insensitively: names ending in a dot, and names made of raw non-UTF-8 bytes.

The test should list the root in both modes and compare exact name vectors. It should list sub with withParent and expect only ".." and "top". It should expect nullopt for the outside folder and for a plain file under BelowRoot, and expect that folder to open under Anywhere. A matching probePathBelow is coming for single paths. The callers that serve listings probably need to move to the new overload, and that still needs a look.